The process tests for veskcc keep long tables of scripts as C++ string literals: one table for every fault with its expected line and error number, one for the valid forms that must compile cleanly. Statement effects are tabled the same way in the program tests. Escaped newlines and quotes make the scripts hard to read and to extend. The per-form coverage should live as readable script files with their expected results. The process tests should keep only what concerns the process itself: the form of diagnostics, fatal errors, the output file and its header, and reproducible bytes. The designer's command line should be defined once, for every test that compiles the way the designer does.

Right now the process test file carries its own helpers. `DesignerArgs` builds the M2255 command line with warnings turned off and an output name. `ReadDiagnostics` parses each error-output line with `DesignerReadsDiagnostic` and fails on any line the designer would not recognise. `ShowScript` numbers the lines of a script for failure messages, and `InPress` wraps statements so they start at line 4. `CompileEach` makes a folder per case, writes `s.vsk` into it and queues a job. Two big tests use these. `EachFaultIsReportedOnItsLineWithItsNumber` expects exact (line, number) pairs, exit code 1, empty standard output and no compiled file. `ValidScriptsCompileClean` expects empty error output, exit code 0, and a header whose `zkv_filesize` matches the file's size. The blocks test separately spells out the same designer command line by hand.

The problem is that what each form of script compiles to is written as escaped C++ strings. These are tedious to read, and the line numbers in the expectations are easy to get wrong. I want that coverage in script files driven by a separate script test, probably `veskcc_script_tests.cpp`, as the new header comment says. This file then narrows to process behaviour. The same reasoning applies to `StatementsDoWhatTheyMean` in the program tests, whose cases also belong in script files.

So both tables go. The helpers they used cannot just vanish, because the script test needs exactly the same way of running veskcc and reading its output. I move `DesignerArgs`, `ReadDiagnostics`, `InPress` and `ShowScript` into the shared process helper, with a `Diagnosed` alias for the pair list. I also add a `ScriptJob` that makes the folder, writes `s.vsk` and returns the job, so `CompileEach` becomes one line per case. Here I keep `using Expected = Diagnosed` so the remaining tests need no edits. I could have kept the tables in C++ and only shared the helpers, but that leaves the readability problem untouched. The blocks test's `CompileAsTheDesigner` switches to `DesignerArgs(name + ".vsk", name + ".zkv")`, which removes its duplicate command line and its `CompilerOptions.h` include.

`SplitLines` leaves the process helper for `TextLines.h`, so the shared helper and the test files that call it include that header. The helper also needs `CompilerOptions.h` for the option constants, and `sys/stat.h` for `mkdir`. Other users of `SplitLines` probably need the new include too, and that still needs a look across the project.

The risky part is losing coverage in the move. Several cases depend on exact bytes: a zero byte inside a literal, Latin-1 and overlong UTF-8, a carriage return in the middle of a line, and an `\xE9` in a comment that must be ignored. The script files have to hold those bytes unchanged, and whatever reads them must not normalise line ends. Cases with two diagnostics also have to keep their order. These include the missing brace, the unclosed if before the next function, and the unreadable line that only begins like `if`. Before deleting anything I need to check that every case from both tables, and from the program table, has a file. The 250-deep parenthesis and 201-deep block cases may be easier to keep generated than written out.

The script test must still pin down everything the tables did. For faults, that means the exact ordered (line, number) list read the designer's way, exit code 1, empty standard output and no compiled file. For valid scripts, it means empty error output, exit code 0, and a header the device library accepts with the right size. In this file, the UTF-8 literal test, the unused-field warning test and the same-bytes test stay and must keep passing through the new `CompileEach`.